The picture check reads any regular file whole before judging it. It has no sensible size bound, so a huge file named as a TGA picture is loaded into memory before it is rejected. When it fails, it only says "missing or unreadable". Pictures should have a size limit like fonts do. A file over that limit should be refused without reading it, with a message that says it is far too large for a picture. A file of exactly the largest allowed size should still be read and judged on its content.

At present `read_whole_file` returns a bool and takes a default `most` of 1ull << 32. `tga_file_problem` calls it without passing a limit, so a picture file can be up to that default before it is refused. Any refusal, whether for size or for a failed read, comes back as "missing or unreadable". The font check works around this. It compares `facts.size` against `most_bytes` itself to get the message "it is far too large for a font", then calls the reader again with the same limit. That checks the size in two places, and the reader's own size refusal is reported wrongly as unreadable.

I'm changing the reader to return nullptr or a reason. The caller passes the limit and the message to use when a file is too large. A missing file or a short read still gives "missing or unreadable". Passing the message in keeps the wording specific to each kind of file without one shared generic phrase. The picture check then passes `most_picture_bytes` and "it is far too large for a picture". The font check drops its own comparison and lets the reader refuse, while its empty-file check stays in front. I'm also moving the null-file test ahead of the size test, which makes the order clearer. The files header include moves from board/ to platform/, so that path needs updating here.

The bound is strict: a size equal to `most` is read and a size one byte over is refused, and that happens before any `fread`. The test should pin down both sides using sparse files of zeros made with `truncate`. At exactly `most_picture_bytes`, the check reads the file and reports "it is not a TGA picture". One byte more gives the too-large message.